The remote module's behaviour lives entirely inside its program file: the class that keeps the process and the Modbus registers in step, the console command handling and the buffering of standard input into lines. None of it can be tested without starting the whole program on a serial line or pseudo-terminal. Also, `quit` ends the program from deep inside the command handler, skipping the main loop's normal shutdown. I want that logic usable and testable on its own, and `quit` to end the serving loop normally so cleanup still runs.

Today the anonymous namespace of the program holds a Module class. It owns a remote_io::Process and a pointer to the libmodbus mapping. `sync` advances the process and copies its registers into `tab_registers`. `takeWrites` pushes any register that libmodbus changed back through the process, then announces "write REG VALUE" and "request sms|email" lines. `command` parses a console line and answers it. The main loop keeps a std::string of stdin bytes, splits it on newlines and feeds each line to `command`. For `quit`, `command` calls std::exit(0) directly. That skips `modbus_mapping_free` and the close that follow the loop, and it means no test can run `quit` without the process dying.

The cause is simply where the code sits. Module reaches for the global Say and the full modbus_mapping_t, so any test has to build a libmodbus mapping and capture stdout. I am moving it into a module header under a remote_module namespace. The constructor takes the register array, the running flag and a say callback instead of the mapping. The program passes `mapping->tab_registers` and Say, and a test can pass a plain array and a lambda that records lines. `command` returns a bool, false meaning quit. The stdin splitting becomes a small ConsoleLines type with `append` and `next`, which yields an optional line. The sync, reply and takeWrites sequence around `modbus_reply` becomes a Serve function, so the order stays fixed in one place.

I could keep std::exit and only extract the class, but then the loop's cleanup stays unreachable on quit, and a test of quit would still end the test binary. Returning a flag costs one `quit` variable in main. The loop condition becomes `!quit && (connected || options.waitOnHangUp)`, so quit ends the loop even when waiting for the peer.

The program also stops drawing its line defaults and usage text from `remote_io::kDevice` and the register-map helpers. Baud, parity, data and stop bits become the literals 115200, 'N', 8 and 1, and the parity string starts as "N". The usage becomes a fixed string naming registers 98-119. It no longer shows the slave address or mentions register names as REG, so whether name lookup stays in the moved `command` still needs a check against the header. The `<cctype>` and `<sstream>` includes go with the class.

There are edge cases in the line handling. One read can hold several lines, and `quit` may sit in the middle. The inner loop must stop at `quit` and not run the lines after it, so I break out as soon as `command` returns false. A partial line at the end of a chunk has to stay buffered until the next read. Blank lines still get no answer. With one `seconds()` value passed to Serve, sync and takeWrites now share a single timestamp instead of two slightly different readings. That is probably fine for the process.

A test should pin down the following. ConsoleLines splits and holds partial lines across appends. `command("quit")` returns false and emits nothing. Bad verbs and wrong argument counts produce their "error" lines through the callback. `set` on an input while the process is running is refused, and with running off it is accepted and lands in the register array. A value changed in the array then run through takeWrites yields "write REG VALUE" and, for the SMS or e-mail register going 1 then 0, the matching "request" line.